In the monitor window's frame details, an answer's "Values" field lists each point's value, but nothing connects those values to the point plot. To watch one point over time I must open the plot dock and type in the port, address and point number by hand. Activating a value in an answer's details, by double-click or Enter, should open the plot for that point at that frame's address. A command's values are not the device's points, so activating them should do nothing.

Today FrameDetailsPane fills fieldsView from frameFields, and each value under "Values" is a plain child item. The pane only reacts to currentItemChanged, to mark the field's bytes in the hex view. A value item carries no record of which point it is, and the pane has no way to tell the window that one was activated. MonitorWindow already owns plotDock, which has showPointPlot taking a port, an address and a point.

I'll tag each child of "Values" with its index under a new item role, next to the offset and length roles. I'll only do this when the frame's record kind is an answer, because an answer's values are its points in order. Command values stay untagged. The pane emits a pointChosen(int) signal on itemActivated when the item carries that role. This keeps the pane free of plot knowledge. It reports only the point number. The window already has currentFrame, so it fills in the port and address and calls plotDock->showPointPlot. If there is no current frame, or the frame has no address, nothing happens. Building the point mapping in the window from tree positions would be more fragile than stamping it when the items are created.

The test appends a command and its answer, with 34 and 16 values respectively. It selects the answer's row and activates value 3. It then expects the plot dock to be visible with pointNumber 3 and pointAddress 5. Next it hides the dock, selects the command row and activates its value 3. The dock must stay hidden, which pins down that only answers' values are points. The test includes QSpinBox and plot_dock.h so it can read those controls.